Repainting a plate on screen is still slower than it needs to be in two places. First, each wide line is filled as many separate rectangles, one call per row run, so a plate with many wide lines makes a great many small fill calls. Second, every label goes through a full text layout on every repaint, even though a plate draws the same labels in the same font each time. Both should get cheaper when drawing onto an image at its own pixels. Output to files, printers or scaled views must look exactly as it does today.

At present `Lines` decides whether it can reuse the kept runs of wide-line pixels with a long inline test: pen wider than 1, `m_scale == 1`, an image device, the raster engine and an untransformed painter. When that holds, it calls `p->fillRect` with a colour once for every run of every line. `TextOut` always calls `drawText`, so Qt shapes and lays out the string again on each call. A plate redraws the same labels in the same font at every repaint, so both paths repeat work that could be done once.

I want the same "drawing onto an image at its own pixels" test in `TextOut`. So I'll move it into a private helper, `atOwnPixels`, and use it in both places. `Lines` will then read as `stroke.width() > 1 && atOwnPixels(p)`. In `Lines`, I'll stop filling each run as I go. Instead I'll collect the translated runs into a `QVarLengthArray` and, after the loop, set `Qt::NoPen` and a brush of the pen colour and issue one `drawRects` call. The pixels lit should stay the same, because these are axis-aligned integer rectangles on an untransformed raster painter with no pen outline. Order doesn't matter either, since every run uses one solid colour. After the batch, the existing code for the `together` lines already sets the brush to `Qt::NoBrush`. I should still check that it also sets its own pen, because I leave the painter with `Qt::NoPen`. That lets me drop the `colour` local.

For text I'll keep a `QHash<QString, QStaticText>` in `TextFont`. Each entry is prepared with an identity transform and `m_text.font`, in plain text format, so markup-looking strings aren't treated as rich text. `useTextFont` has to clear the hash whenever it rebuilds the font, or stale layouts would be drawn in the old font. To bound memory I'll clear the whole hash once it reaches 256 entries. That is cruder than an LRU, but plates reuse a small label set, so it is fine. `drawStaticText` takes the top-left point rather than the baseline, so I'll pass `(x, y)` instead of `y + ascent`. A test should confirm the text lands on the same pixels as before.

I deliberately restrict the static-text path to the own-pixels case. On printers, PDF or SVG output, or any scaled painter, `QStaticText` prepared for an identity transform might lay out or hint differently, so those keep `drawText`. The background fill before the text is unchanged on both paths.

Tests should pin down several things. Rendering a set of wide lines onto a `QImage` at scale 1 should give pixels identical to the previous per-run fills. Rendering labels via `TextOut` onto an image should match `drawText` at the same position. Changing the font between two `TextOut` calls of the same string should draw the new font. Drawing more than 256 distinct strings should still render each correctly. Output to a non-image device should still go through `drawText`.